Each setting (the video skip interval, the card size, the thumbnail resolutions) is read from user defaults by its own code, which keeps its own key, default and validation. The same key ends up parsed differently in different places. These settings should be read, checked and defaulted in one place, so every view gets the same answer.

Right now `VideoKeyboardAction::skipInterval` reads `skipSecondsKey` straight from `UserDefaults`. It takes an integer if one is stored. Otherwise it takes a finite double under 1e9 in magnitude and truncates it. It accepts only 1 through 3600 and falls back to `defaultSkipSeconds` (5). A text value falls back as well. Browser settings repeat this pattern for card size and pixel resolutions. The player view is the only caller apart from the keyboard action's own unit test, through `defaults_`. I'm removing the function, the key and the default from the keyboard action so it keeps only key mapping. The player view will instead own a settings object built from the same `UserDefaults` and ask it for `skipInterval()`.

This means the declarations go out of the header. The skip-interval unit test gets deleted here, and the player-view test now names its key through the settings key lookup. That test still has to pin down two cases: a stored 30 seeks by 30, and an out-of-range 3601 falls back to the default skip. The new settings class should keep the bounds, the double truncation and the text rejection, and it probably needs its own test covering them.